Every spline curve allocates its knot and coefficient storage on the heap, even the small curves that are built and thrown away most often. Small curves should keep their data without a heap allocation, and large curves should behave as before. Copying or moving a curve must still carry every knot and coefficient, small or large and across the size boundary. A curve that has been moved from should report no knots and cover no point. Assigning a curve to itself must change nothing. Construction from a knot count must keep rejecting negative counts and counts above the maximum.

Right now the constructor validates the count through checkedKnotCount. It then sizes a single zeroed vector, data_, to (coefficientRows + 1) * (knotCount + 1) doubles. That is one heap allocation per curve, whatever its size. Because everything lives in a vector, the implicit copy and move members are correct today. My plan is to give the class an in-object buffer for curves of up to some inline knot count, used in place of the vector, and a heap_ vector used only above that count. The constructor zeroes whichever storage is in use, over the places it needs. placesInUse() probably works out the same five-rows-by-(n+1) figure the old sizing used, so coefficientRows no longer belongs in this file. The accessors in the header, knots(), coef() and knot(), must pick the active storage. I still need to check those.

Once the buffer is inside the object, the compiler-generated members are no longer good enough. A defaulted move would empty the vector but leave knotCount_ unchanged, so a moved-from large curve would claim knots it has no storage for. A defaulted copy would also copy the whole inline array rather than the part in use. So I write all four members by hand. Each copies knotCount_, copies or moves heap_, and then calls takePlaces. When heap_ is empty, the curve is inline, so takePlaces copies only the in-use prefix of the other curve's buffer. The moves then call becomeEmpty on the source. It clears heap_, because a moved-from vector is only valid-but-unspecified, sets the count to zero and zeroes the small in-use region, so covers() finds nothing. Both assignments guard against self-assignment, which matters most for the move, where moving heap_ into itself would lose the data.

The test should fill every knot and coefficient row with distinct values. It should use counts below, at and just above the inline limit, plus a clearly heap-sized one such as 60. It should check a copy, an assignment into a smaller curve, a self-assignment, a move construction and a move assignment. The moved-from curves should report zero knots and not cover 1.0, and the original should stay untouched.